When a recording's last frames are dropped, the AVI file still holds empty chunks for them after the last picture. The program's reader ignores them: its frame slots stop at the last picture, so it reports fewer frames than the header and the index count, and the recording looks shorter than it was. The reader should count those trailing dropped frames as slots, the same way it already counts empty chunks between pictures. It should still never make slots the file does not hold, including when the last picture sits near the end of the int64 timestamp range.

Today FrameSlots::Build walks the pictures in time order. Between two pictures it asks the EmptyChunksBetween callback how many empty chunks of the stream lie between them, capped at the ticks of the gap, and turns that many ticks into slots. After the last picture nothing is asked, so Count() ends at the last picture. A file whose final frames were dropped therefore reads short. The recording tests admit this: they only check that the reader sees at least up to the last picture and no more than the index counts.

I want to keep the existing callback rather than add a second one. The callback gets a picture b whose position is a sentinel, FrameSlots::kToTheEnd, and for that b it counts empty chunks from a to the end of the file. In the reader's counter the end position becomes source.Size(). Build then asks once more after the last picture, with most set to the room between that picture's timestamp and kMax. It clamps the answer to zero through that room and adds it to the last run's length with SaturatingAdd. I choose a sentinel position because it keeps the interface small and lets every existing caller keep working once it handles the sentinel. A separate method for the tail would mean every EmptyChunksBetween implementation also needs a second hook.

The edge cases are timestamps near kMax and a picture already at the end of the range. If there is no room after the last picture, the callback is not called and nothing is added. If there is room, the count never goes past it; "after a last picture at the int64 end", with four trailing empties and a last picture at kMax, has no room, so it gets no extra slots. Callbacks that ignore b must now return 0 for the sentinel. Otherwise they would invent a trailing slot, and TicksLeftOutTakeTheSlotBeforeThem needs exactly that adjustment.

In the parameterised test, SlotCase gains an `after` count of empty chunks after the last picture. Its callback answers with min(after, most) when b is the sentinel, and it checks that a is the last picture. The expected count adds AfterHeld, which is the smaller of `after` and the room from the last timestamp to kMax, computed in unsigned arithmetic to avoid overflow. The walk over slots must then end AfterHeld short of Count() − 1. The round trip between TsOf and SlotOf over every slot covers the new trailing slots too.

New cases should pin down three things: dropped frames only after the last picture, dropped frames both between pictures and after them, and the int64 end, where the trailing count is cut to the room left. "One picture" with no `after` keeps working with the default of zero.

Elsewhere, the recording tests can now demand that the reader count exactly what the index holds. Where a compressor failure leaves empty chunks, a test should count the stream's empty chunks in the file's bytes itself, apart from the reader, and expect pictures plus those. The camera test's fixed wait for the compressor also becomes a poll on recorder->Progress() until nothing moves, because exact counts leave no slack for a frame still being written. The header comment and the Count() doc need the trailing dropped frames mentioned.